Several files in the contact code and its tests do not match the project's clang-format style. The contact tests, the contact line and contact node sources, the control-parameter input and two other test files have lines longer than the configured column limit, a misaligned trailing comment and a misindented continuation argument. Running the formatter rewrites them, so a formatting check flags them and unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change to behaviour, test inputs or expected values.

The contact test file builds its input decks from string literals and helper functions such as `steuerung`, `schwere` and `boden`, and checks results with `EXPECT_NEAR`, `EXPECT_EQ` and friends. Several of its lines run past the configured column limit or are wrapped differently from the formatter: the `steuerung` initialiser, the `punktlast` string in `schwere`, the brace list of `Fall` cases in `ClosestLineOfEveryPointInRegistryOrder`, the deck assembly and the `Kmax` expectation in `StiffnessEqualsFiniteDifferencesOfTheForces`, and the `EXPECT_EQ ... <<` message in `DroppedBlockReboundsAndKeepsItsEnergy`. Nothing is wrong in what they compute. They are simply not what clang-format produces, so the file is not formatter-clean.

The fix is to take the formatter's own output rather than hand-wrapping. Choosing my own break points would only drift again on the next run. Taking its output lets later runs leave the file untouched. So the `steuerung` literal moves onto its own continuation lines after the `=`. The `Fall` list breaks after the third case. The `std::string s` assembly gets the same treatment as `steuerung`. The `EXPECT_NEAR` arguments go onto two continuation lines, and the streamed `aus.substr(...)` diagnostic moves to its own line.

The main edge case is string literals. The deck text is built from adjacent literals, which the compiler joins, plus explicit `+` on `std::string`. Re-wrapping has to keep every literal byte-identical and keep each piece in order. The formatter only moves whitespace between tokens, so the `\n` separators, the `mat`, `kno`, `ele` and `mpu` records, and the conditional `stw_berechverf` piece stay exactly as they are. The same holds for the `EXPECT_NEAR` tolerance expression and the `rfind`/`compare` offsets. I still read through each re-wrapped expression to confirm that no operator or parenthesis has shifted grouping. In particular the ternary inside the `Kmax` expectation must still multiply the whole product.

The same pass covers the other files the formatter touches. In the contact line constructor, the `if (!boffen)` that closes the loop onto the first node is split onto two lines. In the control-parameter input, the long condition that validates `kontakt_straffunkparam[1]` breaks after `&&`. In the contact node source, the `TKontaktknoten_kno` initialiser list, the `als_vektor` continuation indent and the `L < eps` error message sent to `konsaus` all change. In the contact line test, the long expected error text and the text-form check are re-wrapped. The record-refusal test gets a trailing `// 15` comment re-aligned with the ones above it. All of this is whitespace, but I apply it to every file at once so the tree ends up uniformly clean. Fixing one file and leaving the others would still fail a formatting check.

I deliberately change no logic, no message text and no numeric values. The error strings written to `konsaus` and `fehler` stay word-for-word, because tests compare against them. For example, the factory test matches "Unzulaessiger Kontaktlinientyp" and the "Ungueltige Punktnummer" text exactly.

No new test is needed. What pins this down is that the existing tests compile and still assert the same things: the finite-difference stiffness comparison, the closest-line cases, the rebound and time-step-reduction checks and the error-line expectations. It also matters that running clang-format over these files afterwards produces no further changes. If any of those tests behaved differently, a literal or an expression would have been altered, which a formatting pass must never do.